A few statements in the tester simulator source break the project's formatting style. The one-line switch cases in RequestLength, the one-line loop body in EepromBytes and the long Send call in HandleFrame do not match how the rest of the code is laid out. These should be brought in line, with no change in behaviour, so that a formatter run or review no longer flags them.

The simulator file behaves correctly, but its layout differs from the surrounding style. RequestLength puts each case label and its return on one line. EepromBytes packs its for loop and the append into one long line. HandleFrame ends with a Send call whose ternary deadline argument runs past the width the rest of the file keeps to. Other sources in the project are probably being reformatted to one width limit at the same time. One example is the merged from_chars call in the decimal parser, where joining lines shows the limit is wider than before but still finite. So these three spots are probably what a formatter reports for this file.

I only move line breaks. Each case return goes on its own indented line under its label. The loop body drops onto a second line. The Send arguments wrap after the reply, with the ternary aligned under it. No expression changes: the return values, the modulo by kEepromSize, the pacing condition, and the kCharacterTime times frame size arithmetic all stay the same. There is nothing new to test. The existing simulator tests should pass unchanged, and a formatter check should report this file as clean.